The check-cycle benchmark only measures two pause settings: pauses shortened to zero, and the program's real pauses of 800 ms twice per file plus 1000 ms after the login. With just those two points, it is hard to tell whether extra per-file cost comes from the idle gaps themselves. I want to give an optional pause length on the command line and get a third measured run that uses it.

Today main reads an optional file count from argv[1], defaulting to 200, and rejects values that are not positive. It then calls runOnce twice. The first run uses milliseconds(0) for both pauses. The second uses 800 and 1000 ms, and report gets the expected pause total of files * 1.6 + 1.0 seconds. An intermediate pause would show how cost scales with idle time, so I am taking a second positional argument, PAUSE_MS. I am not adding a flag or changing the defaults, so the existing behaviour and invocation stay the same. When the argument is missing, it becomes -1, and the extra run happens only when the value is zero or more. That means zero is an allowed explicit value. A negative value is just skipped silently rather than treated as an error, and any text that atoi can't parse as a number becomes zero and runs with zero pauses, which is good enough for a benchmark.

The extra run uses PAUSE_MS for the per-file pause and zero for the post-login pause. Its expected pause total is files * 2 * extraPause / 1000.0, matching the two waits per file. I keep the arithmetic in double by dividing by 1000.0; the product before that is int, so huge inputs could overflow, but realistic values are fine. The run is placed between the quick run and the real run. The header comment and the usage message both need the new [FILES [PAUSE_MS]] form. To test it, I should run with one argument and confirm there are exactly two reports, then with a pause value and confirm a third labelled line whose pause total matches the formula.